The rule that turns a linked table's connect string into the linked database's path can only be used inside its own source file. Other code and tests need that same resolution (text after the first "=", relative paths taken from the linking database's folder) without copying it.

Right now linkedDatabasePath sits in the anonymous namespace together with showOpenError and extendTable, so it has internal linkage and nothing outside this file can call it. It takes everything after the first "=" of the connect string and, for a relative path, joins it onto the parent folder of the linking database. I could copy that logic where it is needed, but a second copy would drift. So I give linkedDatabasePath external linkage instead. I move extendTable up and close the anonymous namespace right after it, which keeps the helpers private and leaves linkedDatabasePath just after the namespace.

The comment that describes the function leaves this file. It probably belongs on a declaration in the header, and I still have to add that declaration. I also need to check that no other file defines a function with the same name at namespace scope. A test should pin down two cases: a relative path resolves against the linking database's folder, and only the text after the first "=" is used when later "=" appear. It should also record what happens today when the connect string has no "=".